Several entries in the system catalogue's help texts describe behaviour that does not match what the generators actually produce. Affected are Chirp, Golden Quasiperiodic, Ellipse, Golden Ratio, Prime Walk, GCD, Rossler Z, Robot Arp, Rule 90 and the XOR fold entry. Some claims are vague, some are wrong about where effects start, and some are misleading about the defaults. Each of these descriptions should be rewritten so that its summary and its "MUSICAL USE" advice are accurate and concrete. Users pick generators and set parameters from this text, so errors in it send them the wrong way.

These descriptions live in juce::StringArray tables inside the SystemCatalogueTexts namespace, one string per generator, indexed by the comment number. Each entry is a short summary, then a blank line, then a "MUSICAL USE:" paragraph. The entries have a fairly uniform length, so I want every rewrite to stay about as long as the text it replaces. I'll keep the two-paragraph shape and the index order unchanged. The entry counts must not move, since the indices probably map straight to generator enums elsewhere.

The main problem is accuracy, not style. Some examples:
- Chirp says "rises by 0.5 to 10.5 cycles per pass". The better statement is that a pass holds Frequency plus 0.25 cycles and Warp adds up to 5 more, crowded toward the end. I'll also describe when the fast end outruns 16 Steps (from about 40%) and when the middle stalls (near 90%). The phase grows with the square of warped time, not plain time, and the summary should say so.
- Golden Quasiperiodic never says that its Frequency examples hold at Warp 0, or that Warp 100% shifts each setting to the next one.
- Ellipse claims a 1:4 to 4:1 axis ratio without giving the mechanism: a factor from 0.5 to 2 multiplies x and divides y.
- Golden Ratio calls Stride 5, 8 and 13 "slow scale-wise ramps". In fact 5, the default, climbs in seconds and thirds with wrapping, 8 falls, and 13 climbs by step.

Others are worse:
- Prime Walk says a shared factor makes the line "fall". More precisely, it reaches the lowest note within 8 of 16 steps and stays there. At Stride 6 all other Seeds climb, and most do at 12, 18, 24 or 30.
- GCD needs the condition that a prime Modulus p gives the top note on one step in p only when p does not divide Stride.
- Rossler Z's "first at step 57" should become: a pass reaches a peak only from 58 Steps, or 41 at Iterations 64.
- Rule 90 must admit that the 32-bit row's edges break Pascal's triangle at generation 16, after which the output is the lowest note.
- The XOR fold's cancellation note should say it leaves a ramp only while Stride times Steps is at most 254.
- Robot Arp should say the shifts are right shifts, and that Shift A and Shift B of 8 to 11 at Stride 1 give climbs from the lowest note.

I considered adding more detail or more per-parameter sentences, but that would overflow the length the UI probably allots. So I'll trade some general phrasing ("nested repeating figures", "Dense") for the specific numbers. Where a parameter really does nothing, as with Modulus for Golden Ratio, I'll keep saying so.

Edge cases are mostly in the wording. Adjacent string literals are concatenated, so every fragment needs its trailing space or punctuation checked, or words run together. The "\n\n" separator must stay a separate literal in each entry. The Ellipse, Golden Ratio and GCD summaries shrink from two literal lines to one, which is fine but has to be balanced with the trailing comma: the last entry in a table, Golden Quasiperiodic, has none, and the others keep theirs.

Nothing else strictly has to change. Any documentation or tooltips that copy these sentences should be checked and probably updated too.

A test could assert the table sizes still match the generator counts, that each entry contains exactly one "\n\n" followed by "MUSICAL USE:", and that each stays under a length limit. The numeric claims themselves (the 58 and 41 step thresholds, generation 16, the 254 bound) would ideally be pinned by running the generators with the stated parameters and checking where the peak, the cut-off or the ramp break occurs, so that the text fails loudly if the algorithms change.